The --match text report is always in English, even though the rest of the CLI can name terms in Hindi, Tamil, Telugu or Kannada. Users matching horoscopes want the match text in their language, with native digits as an option, just like the other reports. The JSON output should stay English.

In the help text, --match accepts only --json. The --lang description lists the sections and charts it translates and never mentions the match. To translate the match text, its words (Bride, Groom, Koota, Points, Max, Why, Nadi dosha, Bhakoot dosha and the mars-dosha line) need rows in the phrase table. "Points" is a problem because it may already be a key meaning something other than a score. I will let a key carry its sense after a "|", as in "Points|score". Say in English then returns only the words before the "|", and other languages get their own separate row. This avoids inventing a different English word for the same thing.

The help text has to change in two places. The --match usage line should read --json or --lang, with --digits nested under --lang. The --lang paragraph should say it also covers the --match text but not its JSON. The output wiring is in other files and still needs a look. Tests should check that Say(English, "Points|score") returns "Points" and that the Tamil text for "Points|score" differs from the Tamil text for "Points".